The 10 ms delay unit is defined separately in the dialog code and in the shared key-step definitions. Two copies can drift apart, and then the dialog would show or convert delays differently from how delay steps are decoded. Keep a single definition that both use.

This file has its own DELAY_UNIT_MS of 10, next to DELAY_COUNT_MAX of 255 and DELAY_ENTRY_CAP. The shared key header now defines the same unit beside KEY_DELAY, along with the 256-unit maximum and a helper that turns a delay step into milliseconds. If I keep a local copy, the unit exists in two places. Worse, the header constant is visible in this file, so a local definition with the same name would probably clash or shadow it. I am deleting the local constant and letting the existing uses pick up the header's value. The local count limit and entry cap stay as they are.

I still need to confirm that this file includes the shared header, and that nothing else defines DELAY_UNIT_MS locally. The value is the same, so behaviour should not change. A test should check that a delay step with count 0 shows as 2560 ms and that a count of 1 shows as 10 ms in the dialog.